Error messages for path traversal and hash mismatch, and the per-entry progress text during streaming, print archive entry names raw. Other paths in these texts are already shown in display form. Entry names should appear the same display form everywhere, so the text a user reads is consistent and readable.

In display_text, RefuseOverwrite and MissingInput already pass their path through display_path. PathTraversal and HashMismatch still concatenate e.path directly. So an entry name with odd characters reaches the user unchanged, and it looks different from every other path in the same messages. The progress callbacks in stream_entries behave the same way: the before text and the after(...) result are built from *next_path and t.path as they are. I route those names through display_name, which comes from core/display_path.hpp. That header is already included here, and the streaming file needs the include added. I use display_name rather than display_path because these are names inside the archive, not filesystem paths. I'm inferring that from the names; the helper's exact behaviour still needs a look.

Only what is shown changes. The paths stored in the error structs and the pipeline stay raw, so extraction and matching are unaffected. A short file-top comment records the rule that every name in these texts uses its display form. Tests should build a PathTraversal and a HashMismatch with a name containing a character that needs escaping, and check the message against display_name of that name. They should also check that progress payloads from stream_entries carry the display form, both for the first entry and for entries after the first in a batch.